The main window class does everything at once: board, notation, move input, play flow, file handling and recent files all live in one large class. That makes it hard to read, test or change any one part alone. The wish is to split it into focused parts with clear ownership, while the window behaves exactly as before: first start, autosave, untitled games and the recent list.

Today TMainForm holds the file state directly. That covers the Unbenannt name, the AutosaveDatei path, the Geaendert flag and the Letzte list. The board cells Feldbilder, the input state EingabePos and the suggestion Vorschlagstext also sit in the same class. The header's own comment still describes the window as board, notation, move field, message pane, status line, every command and the play flow. I want the window to be a shell that wires parts together. File name, changed flag, recent list, save questions and the game at start go into a TPartieDatei that the form reaches through Datei. The move field's state goes into a widget-free ZugEingabe held as Eingabe. The board widget becomes TBrettAnsicht behind ImageBrett. Keeping these parts free of widgets where possible makes them testable without a window. A few friend accessors on the form would not give that separation.

The tests must follow the new ownership without changing what they assert. The first-start test has to keep checking several things. After SpielZeigen with an empty name, the file name equals TPartieDatei::Unbenannt and nothing is changed. Closing an untitled, changed game asks no question. A second form restores the moves with Geaendert still set. The tests need the new headers BrettAnsicht and NotationAnsicht wherever they touch the board or notation. GetFileName and SetFileName stay on the form.